When the UDP reader drops audio blocks because too many are queued, it writes its own separate error message once a second. These drops should be counted alongside the other audio counts, so they are reported with them and can be totalled per call.

Right now writeBufUDP adds the result of set_data_bounded into a private droppedBlocks counter. After the lock is released it calls reportDrops. That function prints a qDebug error line at most once every 1000 ms, using lastDropReport, and then resets the counter. So these drops are reported on their own path, separate from the other audio counts. Because the counter is reset each time, nobody can total the drops over a call. I'll add the set_data_bounded result to sound->stats.boundDropped. The controller can then take a counts() snapshot when the call starts and subtract it when the call ends. It logs boundDropped next to trimmed and underruns. The shared stats probably already handle the once-a-second report.

This also lets me delete reportDrops, droppedBlocks and lastDropReport from the header. The QElapsedTimer include may no longer be needed there, which is worth a look. boundDropped is written from this reader while other code reads it. The stats type has to allow that without a data race, probably through atomics, and I still need to confirm it does. The tests should check that the loss count for a parent sending at twice the rate stays within its limit. They should also check that sending in chunks loses nothing.